Converting the stored public forms into the packed bit-plane layout happens in one pass at construction. The whole set of n forms must be in memory at once, and the work runs on a single core. For large n this is slow, and it forces callers to materialise every form before anything can be packed. I want to be able to create an empty set of public forms for a given n and fill it in blocks of forms as they become available. I also want the quadratic-part conversion spread across the available cores, with the packed result unchanged.

Today the PublicForms constructor sizes q_ (n·(n−1)/2 pairs) and l_ (n), then walks the forms 64 at a time. For each block it gathers, for every position (r, k) with k < r, one bit per form into the ones/twos words of that pair. It then does the linear row at r = n. All of this runs serially, and it always starts from form 0 of a single contiguous buffer. I will split it into a constructor that only takes n and a method, add_forms(first, stored, count), that packs count forms into the slots starting at first. The old constructor delegates to the new one and then calls add_forms(0, stored, n), so existing callers keep working.

Inside add_forms the block loop runs over count forms, and the destination word is (first + done)/64. Because gather writes a whole word rather than OR-ing into it, first has to be a multiple of 64. Only the final call should pass a partial block. Otherwise a later call would clobber bits set by an earlier one. This should at least be documented, and probably asserted. first + count must also stay within n.

For parallelism I am distributing the row index r through for_each_item from the worker-threads runtime. I am not splitting the forms across threads. Every (r, k) pair maps to its own pair_index, so each row writes disjoint words and no synchronisation is needed. Row 0 has no k < r entries, so including it is harmless. The linear row stays serial because it is only n gathers. I still need to check what for_each_item's second argument means. A test should build PublicForms both in one shot and through several 64-aligned add_forms calls, including a final partial block, and compare every ones/twos word of q_ and l_.